The character page offers a pinyin lookup and a radical lookup, but the main window probably does nothing when either is requested, so users cannot reach those finder windows from there. Either request should open the matching finder as a modal window. It should start fresh each time it opens. A character picked in it should be looked up in the main window, just like typing it in.

The main window already has LookupPickedCharacter, which takes the finder widget and the picked string. The character page emits pinyinFinderRequested and radicalFinderRequested, and the constructor probably does not connect either one, so the requests go nowhere. The two finders are Form2, built with only a parent, and Form3, which also needs *messages_. Each emits characterPicked with a QString. I want one small helper that does the setup for both. Both emit characterPicked, but they share no base class that declares it, so a plain QWidget* parameter cannot take the pointer-to-member connect. A template over the finder type keeps the connect checked at compile time. It needs a declaration in the class header. Because it is only used in this source file, defining it there is enough.

I prefer setWindowModality(Qt::ApplicationModal) plus show() to exec(). This keeps modality without a nested event loop running inside a signal handler. WA_DeleteOnClose throws away each instance, so every opening starts clean and I keep no member pointer to reset. I still need to check what LookupPickedCharacter does to the finder when a lookup succeeds or fails. It might close it, and the finder is deleted on close. Tests should check three things. Each request opens the right modal finder. Closing it destroys it, and opening again gives a new instance. A picked character reaches the lookup.